The audio conversation code, the video conversation code and the meeting-invite handler each carry their own private copy of the same small routine. It puts a person's name into a message template in place of "%s". Three identical copies can drift apart. A fix or behaviour change, such as how a missing placeholder is handled, would have to be made three times. There should be one shared implementation that all three use, and the messages users see should stay exactly as they are.

Today the audio conversations file has a withName helper in its anonymous namespace. It copies the template, finds the first "%s", and replaces those two characters with the name; if there is no placeholder, the text comes back unchanged. invite() uses it to build the netphone-busy, video-open and audio-open refusals, passing the first listed person's name, or an empty string when the list is empty. The video file has a byte-for-byte twin under the same name. The meeting-invite code has a third copy called fill, used both in tell() and in the invitation question.

I will put a single FillIn in the platform text header, next to TrimBlanks, with the same semantics: only the first "%s" is replaced, and a template without one passes through unchanged. The body must match the old helpers exactly, so no message changes. I am not making it variadic or printf-style. The templates only ever name one person or number, and a format call would read other % sequences and could misbehave on user-supplied names. A header-level inline function avoids new link dependencies. The "platform" namespace already holds similar text helpers.

Each caller drops its local copy, includes platform/text.h and calls platform::FillIn. A unit test for FillIn should pin down four things: it replaces only the first of two placeholders, it returns text with no placeholder unchanged, an empty value removes the placeholder, and a value containing "%s" is not expanded again. UTF-8 Chinese text around the placeholder should survive intact.